Two failure paths in the register accessor behave wrongly or are untested. Asking for write commands for an entry the register does not hold, such as the `null` key value, should be refused with a range error rather than producing a write. If a register's start-up contents throw while a shadow is being added, that shadow should not stay behind half-built. A later add should try again.

Adding a shadow runs `userInitHwTable` for the key. If that hook throws, the shadow collection probably keeps an entry that was never fully initialised. `hwShadowCollHas` would then report it as present, and a retry of `addShadow` would skip the start-up contents or fail for some other reason. The fix I want is to record the shadow only after initialisation succeeds, or to roll the insertion back on exception. That way the exception still reaches the caller unchanged and nothing is left half-made. I still need to check whether `addShadow` inserts before or after calling the hook.

Separately, `schanCmds(kFap0, 1)` names an entry the register lacks. It should throw `Vorl::RangeException` and not build a command, and I need to check whether the bounds check is there today.

The tests should pin down three things. A subclass whose `userInitHwTable` always throws makes `addShadow` throw. Afterwards `hwShadowCollHas(kFap0)` is false. A second `addShadow` throws again, which proves the hook runs again. I build that subclass with the same table name, `hwTableKey()` and manager as the fixture's table.